The config item and request structs in this header can only be named with the `struct` keyword. C callers who include the header have to write `struct qx3gCfgItem` and similar everywhere. They should be able to use the bare names `qx3gCfgItem`, `qx3gCfgParm`, `qx3CfgItem` and `qx3CfgParm`, as C++ already allows. That makes C and C++ callers read the same.

Right now the header declares four plain tagged structs. Two are the caller-facing layouts, `qx3gCfgItem` and `qx3gCfgParm`. The other two are the native ones, `qx3CfgItem` and `qx3CfgParm`. In C a tag doesn't create an ordinary identifier, so every use needs the `struct` keyword. C++ doesn't have that requirement. The fix I want is a typedef to the same name, placed right before each struct definition. A typedef of a tag to its own name is legal in both C and C++, because tags and ordinary names live in separate namespaces in C. It also works as a forward declaration, since it comes before the body.

Placing the typedefs before the bodies means later code can use the short names. I'll leave the members that already say `struct qx3gCfgItem*` and `struct qx3CfgItem*` alone; they're still correct. Layout and offsets don't change, because a typedef adds no storage. One risk is that another file may already typedef these names. A duplicate compatible typedef is only accepted from C11 onward, so I probably need to check the includes. A test should compile a C translation unit that declares variables with the bare names and asserts `sizeof` and `offsetof` still match the documented layouts.